Two problems with the device link. First, when a control moves while a frame is still waiting for its reply, for example because the window keeps running during a slow exchange, the command that follows gets lost or jammed. It should go out right after the current exchange, and only the latest value of each parameter should be sent. Second, once the link is lost there is no way back short of restarting. The program should keep running offline and pick the link up again when the device answers the probe.

Today sendCommand goes straight into exchange whenever sending isn't blocked. During an exchange the port's wait can let the window run. A control handler can then call sendCommand again, which nests a second exchange inside the first. readBlock and probeDevice have the same risk. My plan is to queue instead of nesting. While inExchange_ is set, sendCommand stores the payload in a queue. If a payload for the same parameter is already queued, the new one replaces it in place, so the order of first change is kept. That means the same notch on the same channel for SetNotch, the same selector for SearchControl, and the same channel for SetReleaseMode. Every other command compares as different so that nothing gets merged by mistake. After the outer exchange finishes, a drain loop sends the queued items one by one and stops if sending becomes blocked, which happens when the link is lost mid-drain. Anything left over is then cleared. readBlock and probeDevice refuse to run during an exchange, and readBlock also drains the queue afterwards.

For reconnection I don't want a blocking probe, because the window must stay responsive. So I'm splitting it into two steps. beginReconnect reopens the port and writes the probe. It only applies when the link has ended and the program is not in demo mode. finishReconnect looks in the input for a framed reply carrying the frame tag, and when it finds one it clears ended_. If the port is broken or closed it gives up, which lets the caller retry later.

Tests need to cover both parts. The first sends five commands during one wait, including two for notch 3 on channel 0 and one for notch 3 on channel 1. The writes must come out as the first frame, then the latest notch-3 value, then notch 5, then search, then the right-channel notch, with no end messages. The second cuts off the answers so the link ends, checks that a reconnect without an answer fails, then turns answering back on. Reconnect should then succeed, with exactly two probe frames written, and frames should flow again after that. The main window's offline and reconnect flow builds on this and gets its own coverage.